Several C++ source files are still wrapped to an older, narrower column limit. Signatures, calls and ternaries break early, and one-line switch cases sit spread over several lines. A wider limit is now the agreed style, so this file and its neighbours should be reflowed to match. The aim is consistent formatting and smaller diffs later, with no change in behaviour.

In this file only two spots break at the old width. The first is the definition of QtUiServices::message, whose owner parameter spills onto a second line. The second is the Linux branch of openWithDesktop, where the ternary choosing between the MIME name from QMimeDatabase and the "x-scheme-handler/" scheme type is split across two lines at the colon. At the wider limit the signature fits on one line. The ternary still does not fit after "const QString type =", so it breaks right after the equals sign and the whole condition goes on the next line. That is what the formatter produces, so I follow it rather than keep the hand-aligned colon.

Nothing about behaviour moves. The xdg-mime query, its 5000 ms wait and the message box setup stay exactly as they are. The same reflow has to land in the UiServices declaration, the recording test double and the forms that call message, so the style is uniform throughout. There is nothing new for a test to check. The existing tests should simply still build and pass.